The stalled-quit test times the second copy's answer and the running copy's quit by wall clock. On a loaded machine that time includes the child simply waiting for a processor, so the bounds fail spuriously. The test should measure only the time the process spent held by what it waits for.

Today runQueueWaitMs reads /proc/thread-self/schedstat and takes the second field as nanoseconds of run-queue wait, divided down to milliseconds. It falls back to 0 if the file cannot be opened. That only covers the calling thread. The test's timings are for child processes, so I need the same figure for another process's main thread, which /proc/<pid>/schedstat gives. I'll move the reading into one helper that takes a path and returns an optional. It returns nothing when the file is gone or has fewer than two fields, which is what happens once the process has exited. The old overload keeps its 0 fallback, and the new pid overload passes the optional through, as its header comment states.

The test then polls waitForFinished in short steps and samples the child's wait each time. It subtracts last minus first from the elapsed time. A child that ends before any sample gets no correction. A null result means the process did not finish within the limit, so the assertions switch from the old bool to the optional.